Several command-line behaviours lose or damage data. Extract, build and batch can write over a file they are reading, such as the package, the password file or the file list, even when reached through another path spelling or a link. Batch packages lack the SHA-256 that verify checks. Their metadata loses line breaks and lets through characters XML cannot hold. An unreadable list is quietly treated as shorter. Two inputs whose names differ only in case lose one. Messages hide the real reason. A stop during one long read leaves a scratch file behind. Each case should fail clearly, or be handled whole.

The CLI tests cover many commands, but none of them asks whether a command's output can land on one of its own inputs. As things stand, extract with --flat into the package's own folder can probably produce a file named like the package and replace it. The same goes for a password file sitting in the destination, for build's output landing on its --password-file, and for batch writing a package whose name matches the --files-from list. The list may also be reached through a symlink in the output folder. I want each of these to be a usage error with exit 2 and the input left byte for byte as it was. For extract, the message should say "it is the input file". The link case matters because comparing path strings will not catch it. The check has to compare the files themselves. The test loops over a direct and a linked list to pin that down.

Batch packages should carry the same fixity instruction as built ones, so that verify prints an OK line tagged sha256. Flipping one character of the encoded content should then turn that into a "SHA-256 mismatch" and exit 1. I find the content by encoding a known prefix of the source text and locating it in the package, which avoids hard-coding offsets. Metadata given with --meta should keep a newline and a tab as character references, content="first line&#10;second&#9;line". A bell character should be refused with exit 2, naming "control character U+0007", and no package should be left in the output folder.

Reading a list with --files-from needs three failure tests: a folder, a missing file, and a line over 4096 bytes. Each must exit 1 with its own reason ("is a folder", the system's "No such file or directory", "longer than 4096 bytes") and print nothing to standard output. The point is that a partial read must never be treated as a complete, shorter list.

For build, two --add files whose names differ only in case would probably collide as entries, and one would silently be dropped. I want a refusal that says "differ only in letter case" and writes no package. Options that name an input, like --compress-only, should match however the path is spelled. So in/../in/./report.txt has to select the entry added as in/report.txt, and list should then show compression=zip. Adding a folder should say "a folder; only files can be added". Extracting into a path that is a file should say "not a folder", not some generic I/O text.

The hardest case is a stop that arrives in the middle of one long read. I use a FIFO that is held open for writing but never written to, so that encode blocks forever after creating its scratch output. The test polls for leftovers, sends SIGTERM, and expects a normal exit with status 128 plus SIGTERM. It also expects no leftover scratch file and no out.b64. Exiting normally rather than dying by the signal shows the program handled the stop itself. This needs mkfifo, hence the extra include of sys/stat.h. The existing startCli and leftovers helpers should serve, but I will confirm their signatures.

On the supporting side, the engine probably needs a commit that refuses to replace a target that has appeared, and a way to remove noted scratch files when a signal arrives. The SHA-256 code should sit in the engine so that batch can use it. Those get their own unit tests in their own files. This file only pins the behaviour users see.